When a logged text spans several lines, such as a table that could not be made followed by the error message saying why, the protocol file writes each part on its own line. The cause then sits apart from what it explains. Each logged text should become one protocol line, with its cause on that line.

Right now AppendProtocolLine takes the text and converts it from UTF-8 to Windows-1250. It appends "\r\n" and writes the result. Any '\r' or '\n' inside the text goes into the file unchanged. A message like "; Nemohu vytvořit tabulku ...\nChybové hlášení: \nna disku není místo" therefore ends up as several protocol lines. Anyone reading the protocol line by line sees the failure and its reason as separate entries.

Before converting, I'll fold the text into one line. Each run of CR and LF becomes a single space. I add no space when the text so far already ends in one, or when nothing has been collected yet. That way "hlášení: \n" keeps one space, and a "\r\n" pair counts once. A line break at the very start adds nothing. A break at the end may leave one trailing space before the final "\r\n". I fold here rather than in the callers, because the log window should probably still show the lines as they are. A test should post a multi-line text with both "\n" and "\r\n" and check that the file holds exactly one CP1250 line, with single spaces where the breaks were.